The device-loss tests for SDL-on-PulseAudio, PulseAudio and JACK each repeat the same setup. Each one creates a temp folder, writes a level loop into it, builds a test engine with its audio control, initialises it, opens the loop and plays it. Each also hand-writes the polling for the device name to become empty or come back. Set this up in one shared place so the tests read as the behaviour they check, and so later fixes to the setup land once.

Today the SDL-on-PulseAudio restart test builds everything inline. It makes a TempDir and calls writeLevelLoop into it, then creates a TestEngine and wraps it in AudioControl. It calls InitBASS(0, 44100, false, false), checks the device name is "sdl", and opens and loops the sample. Later it waits on eventually() with a lambda that turns engine->host().deviceName() into a std::string and compares it. The JACK and Pulse device tests repeat the same shape, so the duplication is the real problem, not a bug.

I want to move this into a helper the tests share, probably in the support kit, called LevelLoopEngine. It owns the folder (the Pulse test still needs player.dir to drop an empty asound.conf), the written path, the engine and the control. Setup splits into start() and playLoop() rather than one call. That split matters because JACK must install its MIDI receiver before init and assert rate and MIDI state between init and play. reaches(name) wraps the eventually() wait for the device name. device() returns the current name for failure messages and for the one "!= pulseaudio" wait, which reaches() can't express.

In this test the checks themselves stay unchanged. The loop level near 0.25 before and after the restart, SampleIsActive while the device is gone, "sdl" on return, then TerminateBASS and the environment restore. The assertion on player.path still guards a failed loop write. I should confirm that start() still initialises with the same arguments and that the helper's members are reachable as public fields, since the tests touch player.engine and player.control directly.